The setup page's check of training entries still speaks of "sweeps" in its data, while the page itself and its captions ask for "epochs". The entries structure, the check's reaction and the page-logic test name the same quantity two ways. Anyone reading the test has to translate between the words, and a partial rename elsewhere in the codebase leaves the test out of step with the code it checks. The check logic and the test should use one word, epochs, for the maximum training count, so the test matches the entries and reactions it exercises.

Today the checkReactions test of PageLogicTest builds a ParameterEntries with a Sweeps field and reads a SweepsText optional off the CheckReaction. It fetches the columns "sweeps" and "sweepsAfter". The page already captions the box "Choose The Maximum Number Of Epochs". Its initial value and limits are moving to epoch names such as kInitialEpochs and kEpochsMaximum. So the data structures are probably being renamed to Epochs and EpochsText, and the test has to follow or it will not compile.

I want a straight rename and nothing else. The columns become "epochs" and "epochsAfter", and the QFETCH names change with them. The test assigns entries.Epochs and compares reaction.EpochsText.value_or("") against epochsAfter. The empty-string convention keeps its meaning: an empty expected value still says the box is left alone. The rate, tick-both, title and message checks keep their current form, and the data rows keep their values. Only the column names differ, so the test still asserts the same behaviour. I am keeping the widget identifiers SweepsBox and SweepsUpDown on the page. They are object names that other tests and lookups may use, and renaming them is a separate decision that needs its own look.

QTest ties each QFETCH name to its addColumn name, so the two have to match exactly. A mismatch fails at run time, not at build time. I need to rename both sides together and then check every row of checkReactions_data still supplies the columns in the same order. Any other code that reads ParameterEntries::Sweeps or CheckReaction::SweepsText, probably the page's own handler, needs the same rename. I will search for those names before building.